Header extraction is slow on large inputs. Each header is looked up again for every source that names it, and every lookup searches the index from scratch. Comparing two header lines reads the kind, line number and statement count one byte at a time. The loops that merge counts also run slower than they need to. Extraction should get faster and its results must not change. The tests should pin this down: long heads that run past eight bytes, and lookups that come between header entries, including a name that was not found before but can be found now.

Today `sameHeaderLine` walks from the first byte, counting blanks until the third one. It returns false if it reaches the first difference before that blank. `findHeaderFile` normalises the asked-for name into `scratch` on every call and searches the suffix lists each time. The index test enters all 150 headers first and only then does its 3000 lookups. That order cannot catch an answer that goes stale when headers are entered between lookups, and extraction does enter them that way.

For the comparison, I scan eight bytes at a time for blanks. I mask off bytes at or after the difference limit and fall back to a byte loop for the tail or on big-endian hosts. For lookups, I keep the headers already found, keyed by the exact text asked for. Keying on the raw name also skips normalisation on a repeat lookup. A found header stays the right answer because any later file follows it in the list, so the first match cannot change. A miss must not be kept, because a header entered later may match. Storing only hits keeps the cache consistent with a walk over the headers entered so far. The merge loops move onto restrict pointers with a hoisted count so they can vectorise. Their existing tests probably cover them, but that still needs a look.

For the comparison test, I use heads from "20 3 1 " up to "20 1234567890 12345 ", so the third blank falls both inside and past the first word. In each case I change one byte of the head, or no byte at all. A digit goes to the next one up, and '9' goes to '8'. The counter index always differs ("98765" against "5"), so its length differs too. A change at a blank position, or at the end, leaves the head equal. Then the two lines should merge with no notice and give a first body value of 2. Any real change in the head should produce the notice for h.h and two.c, with the value staying 1.

The index test becomes five rounds. Each round enters 30 headers and then does 600 lookups checked against a walk over all headers entered so far. The totals stay at 150 headers and 3000 lookups, and the `found > 300` floor is kept. A name that missed in an early round and is asked for again after more headers arrive must now find its match. That pins down that misses are not cached.